Some constant names for the built-in nodes are hard to read or misleading. Node 204 is called Yes and 205 is called No, though they mean a search found or did not find a result. Others run words together: Endlist, Nofit, Pnintr, Vischange. Node 221's Repair reads like an action, when the node is a line relation. The names should say what the nodes mean and use consistent word casing. The node numbers and their spoken names ("yes", "no", "endlist" and so on) must stay the same, and every test should keep passing.

The built-in node table is an X-macro. Each entry gives a number, an identifier, a spoken name, a category and a description, and the `node::k...` constants come from the identifier column. Today 204 and 205 are Yes and No, yet their descriptions say "result found" and "result not found", appended by tests and searches and left in statflg. Reading `statflg == node::kYes` in a test says less than `node::kFound`. Endlist and Pnintr run words together where the names mean "end list" and "pn interrupt". For the same reason I'd also fix Vischange and Nofit. Node 221 is a relation, so Repair becomes RepairRel. That keeps it apart from Repaired and from any repair action.

I change only the identifier column. The numbers, spoken strings and descriptions stay as they are. Anything keyed on the spoken name, such as parsing or trace output like "statflg 205", is then untouched. The trace text prints numbers, so it cannot change. I could have added aliases and kept both spellings. That would leave two names for one node, and the point is to have a single clear one.

Every use of the old constants has to follow: kNofit, kYes, kEndlist, and kYes/kNo across the Fitsrc, Entmpo, Tdstnext, SndNext and Selection tests. The engine sources that append 204/205 probably use them too and need the same rename. kNofit is a `node::k...` constant, so it comes from the node table's identifier column like the others. No behaviour changes, so no new tests are needed. The renamed suite compiling and passing, with the same expected statflg, nxthold and next-idea values, is what pins the rename down.